A caller has no easy way to tell whether something on a Connection ended because it timed out, for example a lock held by another process past CommandTimeout. It can only inspect the thrown error at each call site. Users want to ask the connection, since it was opened, whether any operation on it timed out. That would let them retry or report lock contention without parsing errors everywhere.

Today every provider failure goes through Connection::raise, which adds each Error to errors_ and then throws a vb::VbError carrying the number of the first error. If the list is empty it raises adErrProviderFailed instead. Open clears errors_ before it starts. Once the exception is caught, nothing durable on the connection records that a time-out happened. Errors could be cleared later, and the timeout might not be the first error thrown. So I need a sticky flag. raise is the single choke point, so that is where I set it: whenever any error in the batch has Number equal to adErrTimeout, not only the first one. I reset the flag in Open next to errors_.Clear(), so "since it was opened" means what it says. It probably also needs checking whether other paths report a timeout without going through raise.

The header gets a timedOut_ member that defaults to false, and a const TimedOut() accessor. Tests should pin down several cases. A lock held past CommandTimeout leaves TimedOut() true even after the exception is caught. An unrelated error leaves it false. A timeout listed behind another error still sets it. Reopening resets it.